Several lines in the benchmark sources, and in at least one test file, run past the project's column limit. The long ones are initializer lists passed to vo::bench::KernelStartOnce, the vertex insert in GridAt, and the VoPrimitiveCreateMesh call. The formatter would rewrap them, so the files show up as unformatted and other changes get noisy diffs. The code should be rewrapped to fit the limit, matching what the formatter produces, with no change in behaviour.

In this file three statements run too long. The first is the Start function's KernelStartOnce call, which lists the driver, view, geometry, polygons, transforms and wireframe entries. The second is the world.insert of each grid vertex inside GridAt's nested loops. The third is GridAt's return of VoPrimitiveCreateMesh. Each breaks only because its arguments spill past the column limit, which is probably narrower than these lines were written for. The other benchmark files and the scene-objects test have the same problem.

The fix is pure whitespace. I break each argument list at the last point that fits and align continuation lines with the open paren or brace, the way the formatter does. Where a whole argument won't fit after the one before it, I start a new line aligned under the first argument. For world.insert, that means dropping the braced triple to its own aligned line. I considered pulling the vertex triple into named locals to shorten the line, but that changes the code's structure for a formatting-only task, so I leave the expressions untouched.

The risk is an accidental edit. The module order in the KernelStartOnce list must be kept, and the order of counts, indices, the count of 1, ids and data must match exactly. A clean build, plus the existing benchmarks and tests giving the same results, should confirm nothing semantic moved. Running the formatter in check mode should then show no remaining diffs in these files.